The memory keys do not behave like a calculator's memory. M+ overwrites the memory with the shown value instead of adding to it, and M- stores the negation instead of subtracting. The stored value is cut to six decimals, so a tiny value such as 0.0000001 comes back wrong, and a recalled number shows as "2.500000" rather than the way results show. Recalling after an operator also fails to supply the operand, so "3 M+ C 5 + MR =" gives 5 instead of 8. The memory should accumulate, keep full precision, display like any result, and act as a typed operand.

Today the standard keypad's memory is effectively a single text slot. M+ replaces its contents with the shown value, which is why "2 . 5 M+ C 4 M+ C MR" recalls 4. M- puts in the negation of the shown value. The value goes in with six fixed decimals, so MR shows "2.500000", "4.000000" or "-4.000000". Unreadable text like "abc" goes in as "0.000000". When MR follows an error, the formula line carries the same six-decimal text: "2 / 2.000000".

The six-decimal text is the root of two problems. It loses anything past the sixth decimal, so 0.0000001 recalls as zero. It also looks nothing like how the calculator shows results, where a whole number is "6" and a fraction is padded to ten places, as in "2.5000000000". The replace-instead-of-add rule is a separate fault. It contradicts the captions M+ and M-, and no user would expect it.

I want the memory to hold the value itself, not a formatted copy. M+ should add the shown value and M- should subtract it. MC should empty the memory, so storing afterwards starts again from zero. MR should show the value through the same formatting used for results. One tempting shortcut is to keep the text slot and only widen the number of decimals. That would still round small values, still be the wrong format, and still leave the adding to be done on strings. Holding a number also lets the scientific and programmer keypads share the same rule. In programmer mode I probably need to wrap at 64 bits the way + and - do, since that mode tests 7FFFFFFFFFFFFFFF + 1.

The operand question needs care. After "5 +", MR has to behave exactly as if the digits had been typed. It becomes the right-hand operand, so "3 M+ C 5 + MR =" gives 8 with formula "5 + 3". It must also chain: "2 M+ C 7 - MR - MR =" gives 3, with the formula "5 - 2". This replaces the old rule that kept the operator-pressed state, where the same sequence gave 5. Recalling after a division by zero should still end the error and let the division continue, now with the clean formula "2 / 2".

There are a few edge cases to settle. Pressing M+ twice adds twice, so "3 M+ M+ MR" gives 6. M- on an empty memory gives the negation, and after "1 0 M+" it gives the difference. Unreadable text still counts as zero, now shown as "0". With memory disabled, MR still does nothing, and MC still disables the keys.

The test expectations in this file need rewriting. The Memory suite gets the new formatting and the adding behaviour. It also needs cases for subtraction, a tiny value, MC emptying the memory, and recall after an operator, including the chained case. The caption check should now expect "5" and "-5". The error-suite formula should become "2 / 2". The tests should pin the displayed text, the formula line, and the memory-enabled flag, so any regression to replacing, rounding or the old operand handling shows up directly.